The printed test report copies the curve straight from the test tab's on-screen graph picture. How it looks on paper therefore depends on how big the window happens to be. On a large or maximised window, the scaled-down picture makes the curve's lines and proportions come out wrong in the report's graph box. The report should show the same curve as the graph, with the same proportions and line widths, whatever the window size.

Right now `PrintedReports::DrawCurveBlock` paints `test_.Graph->Picture()` into the fixed `kGraphBox`. That picture is whatever pixels the graph holds at its current on-screen size. A graph resized well past its designed size gets shrunk into the box, so lines come out hairline-thin and the shape drifts. The fix is to stop copying pixels and draw the curve afresh onto the page, as if on a graph of `DesignedSize()`, which is the shape the box has. `TestCurve` already keeps a copy of the shown samples and their range for resize redraws, because the buffer can change before the next redraw. That copy is the thing to hand to the report. I'll pull the copy and the drawing code out of `TestCurve` into a `ShownCurve` plus `CurveDrawing` pair that both the screen and the printer use, and expose it through `TestCurve::Shown()`.

`PrintedReports` therefore takes a `const ShownCurve&` in its constructor, and `MainForm` passes `testCurve->Shown()`. This fixture has to build a `TestCurve` before `PrintedReports` and keep it alive as a member. The reference must not dangle, so the member is declared before `printedReports`, which means it is destroyed after it.

The fixture should also call `testCurve->DrawGraphGrid()` during setup, as start-up does, so the graph is in its normal state when reports are printed. The existing report tests still need to pass with the new drawing path. A separate check that start-up's grid is present in the graph picture belongs in the curve tests. Ideally a report test would also pin down that the printed curve stays the same after the graph is resized.